Two statements in the Association class are wrapped differently from what the project's formatter produces. These are the loop over lossless transfer syntaxes and the DIMSE_storeUser call. Reformat them so the file passes the format check and future diffs stay free of whitespace noise, with no change in behaviour.

The loop that builds extra presentation contexts goes over an initializer list of three transfer syntax UIDs: JPEG process 14 SV1, JPEG-LS lossless and RLE lossless. Each one is added to the lossless list when the class's syntaxes do not already hold it. Its wrapping puts one UID per continuation line aligned after the opening brace. The DIMSE_storeUser call in the stored-file branch breaks before &rsp, even though &rsp fits on the previous line. Neither matches what the formatter emits at the configured column limit, so running it rewrites these spots.

I'll apply the formatter's layout. The initializer list starts on a new line after the colon, and &rsp joins the line that ends in timeout. The tokens, argument order and UID order stay the same. Only whitespace changes, so I expect no new test. The existing build and tests should pass unchanged, and the format check should come back clean on this file.